The SQLite history benchmark opens one transaction on the test's own session, then has two desks, each on its own connection, send 5,000 messages inside it. SQLite allows a single writer, so the desks cannot write while that transaction is open. The benchmark needs seeding that works on SQLite.

Today the seeding loop in BM_History5000_SQLite holds a Transaction on `s`, the test's session. Inside it, it alternates between `chen` and `li` by parity of `i`. Each desk sends through its own connection, and SQLite has one writer, so the test session's open write transaction locks the desks out. A single transaction on the shared session would give speed, but it cannot cover writes made on other connections.

Instead I give each desk its own transaction on its own session, `desk->session`, and have it send only its half: chen takes the even `i` and li the odd. That keeps the same 5,000 messages with the same recipients and the same `start.addSecs(i * 60)` timestamps. The interleaving of the writes is lost, but each connection batches its inserts in one commit. The two transactions run one after the other, so they never contend. What it should pin down is that the seeded history totals 5,000 messages in alternating order.